When a track cannot be renamed, either because the system refuses the rename or because the built name and all 99 numbered names are taken, the only trace is a line on the console. Nothing reaches the run log, so anyone who checks the log after a batch cannot tell which tracks kept their names. These failures should appear in the run log and be echoed on the console after ">>> ". The message should name the track itself and not only the built name.

Today rename_track writes a plain console line with console_line when it gives up. A refused rename prints " source : not renamed to target" followed by the OS error note. Running out of numbers prints " N.ftr : no free name up to _99, the track keeps its name". The second message names only the built name and never says which track was affected, and neither message is written to Logfile.txt. Other untouched tracks, such as damaged ones or ones with an output folder that cannot be made, are expected in the run log. So I'll send both rename failures through log_message_f, which probably writes the log line with "\r\n" and echoes it on the console after " >>> ". That is better than adding a second console call, because the wording then stays the same in both places. I'll pass the source through path_for_log_message and the target, built name and error note through literal_slashes, so that paths appear the way the run log expects.

The out-of-names line becomes "t.ftr : not renamed, N.ftr and its _01 to _99 are all taken, the track keeps its name". The 99 comes from rename_max_number. The tests in this file should check three things: the console text after " >>> ", that Logfile.txt holds exactly that line plus "\r\n", and that the files are left as they were. The refused case keeps its errno-2 check. The outputs test for a run where renaming fails needs the same new wording.